The benchmark already converts the generated heavy loan portfolio to .xlsx before using it, because that is how users have such workbooks and because a flat ODF file recalculates from scratch on load, so its cost per point varies from run to run. The other program that drives the portfolio through the link still opens the flat ODF file. Both programs should open the same .xlsx form of the workbook.

Today the conversion lives as a file-local helper, portfolioAsXlsx, inside the benchmark. It takes a QTemporaryDir, writes the .fods through HeavyWorkbook::write into a per-loan-count subfolder, opens it in a PrivateOffice and stores it with the "Calc MS Excel 2007 XML" filter. It returns an empty string on any failure: mkpath or write failing, the office not starting, or a UNO exception, which it reports on stderr. The link program has no such helper and opens the bare HeavyWorkbook::write output. Rather than copy the helper, I move it into HeavyWorkbook as a static companion to write. It takes a folder path string instead of a QTemporaryDir, so that neither caller depends on the other's types. Its includes for XStorable, PropertyValue, QUrl and QTextStream move with it, and all but QTextStream leave the benchmark. I name the output portfolio.xlsx inside the subfolder, rather than deriving it by replacing ".fods" in the written name, so the result does not depend on how write names its file. The header needs the declaration, probably with the same default loan count as write, since the link program calls it with only the folder.

One ordering matters. The conversion starts its own private office, and the link would follow that one. So the link program must produce the .xlsx before it starts the office under test. Whether it should also stop when the returned path is empty, instead of handing an empty path to open, still needs a look. A check should confirm that the benchmark still gets .xlsx files for 4 and 8 loans, and that the link program finds the "Loans" sheet in the opened .xlsx.